The simulation dialog only offers "Add early repayment" and "Add rate change". Any other kind of event the engine now supports, such as a suspension, cannot be added from it. The right-click menu on the result page has the same limit. The dialog should offer one add button per supported event kind, labelled with that kind's own name. A new kind should then show up without anyone editing the dialog by hand.

Today `DlgSimulazione::CreaEventi` wires two fixed buttons: one calls `Aggiungi` with `Estinzione::Predefinita(piano.mutuo)`, the other with `Variazione::Predefinita`. Their labels are literals with hand-picked accelerators. Since `Evento` is a variant that now includes `Sospensione`, the fixed list leaves that kind out. The same list would have to be kept in step again in the result page's context menu. So I loop over the engine's default events for the loan, taking one per kind. Each label is built from the short name in `NomiDi(evento).breve`, and the context menu uses the full `nome` the same way. The lambda captures `evento` by value, so each button keeps its own copy after the loop ends.

The generated labels lose the explicit `&e`/`&v` accelerators unless the short names carry one, and that still needs a look. I also move the PDF button's accelerator from P to F ("Salva come PD&F…"). I believe one of the new labels claims P, but I have to check that against the actual `breve` strings. The simulation-dialog test looks buttons up by label, so its string changes with it. A test should check that there is one add button per kind, that clicking one opens the matching kind, and that no accelerators collide.